Our native coroutine type behaves differently from the host's own coroutines in ways that matter. A coroutine that is created and then dropped without ever being awaited disappears silently, where the host warns with a RuntimeWarning that it was never awaited. That warning is how users find a missing `await`. Worse, a C++ exception that is not a Python error, such as an allocation failure or a failed cast raised by a coroutine body, can escape a send, throw or close step. Some of these errors are also dropped without any report. Each such failure should reach Python as a proper exception, or else be reported as unraisable.

Today the coroutine code handles C++ exceptions in a patchwork way. `advance`, `resume_after` and `coroutine_send_impl` catch only `nb::python_error`, then `finish` the coroutine and restore the error. Any other C++ exception thrown by a body's `resume` or `resume_error` goes straight past a C slot boundary back into the interpreter. `run_hook` catches `python_error` and `std::exception` and turns the latter into a SystemError. `coroutine_close` catches both as well, but when an error is already held it silently drops a `std::exception`. Nothing else is caught at all. Separately, the code saves and restores the pending error by hand with `PyErr_GetRaisedException` and `PyErr_SetRaisedException` in `run_hook`, in the stretch destructor and in `coroutine_finalize`.

The root cause is that there is no single place that maps a C++ exception to a host error. I want one helper, `translate_exception`, called inside `catch (...)`. It maps a python_error to itself, `std::bad_alloc` to MemoryError, a failed nanobind cast to TypeError and anything else to SystemError. I also want one helper, `run_unraisable`, for cleanup work that has no caller to hear from it: it keeps the pending error aside, runs the work, and sends whatever escapes to `sys.unraisablehook` with a context. Both belong in the shared error header, because the plugin-manager lock destructor and the schema start-up lock follow the same hand-rolled pattern and should use the same helpers. I could add a `std::exception` branch to each existing catch instead, but that leaves exotic exceptions uncovered and repeats the mapping in every place.

With these helpers, every step that can fail becomes `catch (...) { finish(c); translate_exception(); return PYGEN_ERROR; }`. `run_hook` becomes a one-line call into `run_unraisable`, and the stretch destructor uses `nb::error_scope` to keep a pending error across `delete body`. In `coroutine_close`, the body's close error is translated first. It is kept as the result if nothing is held yet; otherwise it is reported as unraisable instead of being lost.

The second part is the missing warning. I introduce `needs_finalizing`: true for `State::created`, or for a suspended coroutine that awaits something and is not running. Both `coroutine_finalize` and `coroutine_dealloc` should use it. Dealloc needs the same condition, or a created coroutine would never reach the finaliser. For a created coroutine I call `finish(c)` before warning, so that a finaliser which runs again, or a revived object, does not warn twice. The comment "warned once, then as good as closed" records this. The warning text is "coroutine '%U' was never awaited" with `c->qualname`, matching the host's. `PyErr_WarnFormat` can fail when warnings are errors; then I throw the current error and `run_unraisable` reports it, which is probably close to how the host surfaces it. The suspended case keeps closing through `coroutine_close`, with its result stolen or its error thrown.

Edge cases to watch: the dealloc path revives the object around the finaliser, and a created coroutine now goes through that path too, so a resurrecting warning filter must still be handled. I also need to check that `finish` on a never-started coroutine does not run body code, and that the `running` guard only applies to the suspended case.

Tests should check five things. Dropping a never-awaited coroutine emits a RuntimeWarning naming its qualname, exactly once. With warnings turned into errors, the error reaches `sys.unraisablehook` and is not raised elsewhere. A body that throws a non-Python C++ exception during send, throw or close surfaces as SystemError, or MemoryError for an allocation failure, and does not crash. A second close error is reported as unraisable. An error pending before a hook or finaliser runs is still pending afterwards.